The frame test suite still checks the window caption (the "Tarvix v1.0 - [UNTITLED]" title and the upper-cased full path after opening a file). That concern should no longer be pinned down here, so this suite stays focused on the rest of the frame as a user meets it.

Today theCaptionShowsTheFullPathInUpperCase asserts the exact caption of a fresh frame, "Tarvix v1.0 - [UNTITLED]". It then writes Blink.asm, opens it with openDocument and expects the path in upper case inside the brackets. The header comment also lists the caption among the things this suite covers. I want the caption out of this file's scope. Its rules are probably being tested, or reshaped, somewhere more fitting, and keeping a second exact-string assertion here would duplicate that check or pull against it. So I delete the test and drop "the caption" from the opening comment. The comment must keep matching what the file tests: the command table, the document's safety rules, recent files and window placement, the bars, the dialog lock, and the Tools and Help windows.

The neighbouring tests and the writeFile helper stay as they are. The only caveat is making sure caption behaviour is still covered by some other test. I need to check that before I remove this one, so the title format does not end up with no test at all.